The nvar commands (list, get, set), along with info and fsck, open the library's storage but never close it, so the library keeps its tables after each command finishes. Every command that opens storage should release it before it returns, including when it leaves early through an error. A close commits the current values into the regions once more, so closing must not change what `nvar set` writes to disk: the saved bundle must be exactly the state produced by the explicit commit.

Today `run_nvar_list`, `run_nvar_get` and `run_nvar_set` each load the bundle and call `open_storage(bundle)`, and nothing closes the storage afterwards. The library's tables stay allocated until the process exits. The only way to close is `kaMfsNvarTerm(false)`, and that commits into the live regions again. Because the set command leaves through several paths, including the `fail_with_reports` calls, a close written by hand on one path would be missed on the others.

So I want a scope guard. Declared just before `open_storage`, it closes whatever storage is open when the function unwinds, skipping the close when `kaFcsIsInitialized()` is false, and it then takes the reports. Info and fsck get the same guard. The tricky part is `run_nvar_set`. It rebuilds `bundle.pieces[kPieceToolCfg]` from the cfg buffer and saves `bundle`, but the AFS and EFS pieces are probably the live regions the library commits into. If the destructor's extra commit ran while `bundle` was still in use, or if the function ever kept using it, what gets saved could drift from what the explicit commit produced. I therefore copy `bundle` into `committed` right after the commit, put the new tool partition into that copy, and check `has` and call `save_bundle` on `committed`. A failed close is ignored, so the command's result stands.

A test should run `nvar set` and then read the saved bundle back. The AFS, EFS and tool-cfg pieces must match the state after the commit. A second `open_storage` in the same process should succeed after a command finishes. An early failure in set should still leave storage closed.